A new company's settings still get the old Czech VAT rates as defaults: 21 % base, 15 % and 10 % reduced. Since 1 January 2024 both reduced rates are 12 %, so every new company starts with wrong rates, and a cashier who doesn't notice would sell at them. New companies, and filled keys with missing values, should default to the rates in force today.

Right now the settings declaration table hardcodes DPHZakladni at 21.0, DPHSnizena1 at 15.0 and DPHSnizena2 at 10.0 as both default and fallback. I could just swap the literals for 12.0. But the rates will move again, and the sale code probably keeps its own table of rates by date anyway. So the defaults should come from that one table, looked up for QDate::currentDate() once when the declarations are first built. That avoids two copies drifting apart. One edge: the lookup runs inside a static, so a process running across a rate change keeps the rates from its start date. That is acceptable for defaults.

The settings tests still pin 21, 15 and 10, so they need updating. In newCompanyWritesDefaults_data, the two reduced rows become 12.0, with a note that these are the rates since 1 January 2024. In filledKeyMissingValues, the expected DPHSnizena1 and DPHSnizena2 become 12. The tests pin today's values, so they will have to change again when the law does.